The GUI tests still build their main window directly on a bare renderer made by a test helper. The main window is now constructed from a session that owns the renderer, so these tests no longer match how the app runs. They should build a session and open the window on it. They also still need to reach the renderer state for their checks.

Today WindowFixture keeps a unique_ptr<Renderer> from test::makeRenderer and hands that renderer straight to MainWindow. The window now takes a Session, so the fixture has to own a Session instead. The renderer is the session's state, reached through state(), and the session owns it. I keep a plain Renderer* in the fixture so tests can go on reading renderer-> fields. This pointer does not own anything.

Order matters in close(). The window refers to the session, so I reset the window first, then the session, then null out renderer so it does not dangle. open() builds the session, takes the state pointer, and then constructs the window on the session. I also include ui/session.h and platform/client_area.h. The dialog and HiDPI tests move the same way. Their field accesses now go through sub-structures such as lighting.light, target.frameBits, input.lastMouseX and scene.meshes, so those tests need the matching edits. The existing tests, run unchanged, should confirm that the fixture still works.